Several command-bar themes (the default, flat and gradient ones, and possibly others) each carry their own copy of the same drawing code. This covers etched bar separators, the expand button's placement and arrow, the "hidden controls" marks, the floating-bar caption and a few small glyphs and icon states. The copies have already drifted slightly in form, and a fix made in one theme does not reach the others. We want one shared version of this drawing that every theme uses. Every theme must keep rendering pixel-for-pixel as it does today.

Today `CCbDefaultTheme`, `CCbFlatTheme` and `CCbGradientTheme` each draw some of the same bar pieces themselves. `DrawBarSeparator` has three copies of the same branching: popup bars use a horizontal line across the client area, and docked bars use vertical or horizontal strokes chosen by `GetWrap()` and `CbIsVerticalPosition`, drawn once or twice with a one-pixel offset k. In `DrawSpecialControl`, both default and flat compute the expand button rectangle from the client rect and clamp right/bottom when the client is too small. Default uses `std::max` for that and flat uses explicit ifs, with the same effect. Both draw the same small triangle. Default and gradient both build the floating caption from `GetSmallCaptionFont()`, a height of at least 18, and the title drawn at left 5. They differ only in the fill colour.

The cause is that nothing common sits beneath the themes except the paint manager. Gradient already delegates its popup separator to `CCbFlatTheme`, so flat is probably its base. Default probably is not derived from flat, though, so I can't hoist the shared code into the flat theme. `CCbPaintManager` already hosts shared primitives such as `Triangle` and `DrawCheckMark`. It is the natural home for a set of protected helpers: the separator line, the etched separator, the expand-button rect and arrow, the hidden marks with their "any control has `cbHideWrap`" test, the floating caption, and the drop arrow, close cross, chevrons and disabled/plain icon drawing used by the remaining theme code.

I pass colours as COLORREF, not as palette indices. Gradient fills its caption with the member `m_clrFloatingGripper`, which is not an index. So callers convert with `GetColor(n)`, and the etched separator takes only the dark colour, with the light one fixed at `GetColor(20)`. The default theme's separator and caption currently go through `Line` and `FillSolid` with indices. Those probably just resolve through `GetColor`, but I still need to check this, or default's output could shift.

Edge cases. In the etched separator each of the two passes needs its own pen, because the colours differ. For the flat theme's hidden marks I can hoist a single pen out of the loop, since both strokes share one colour. The origin point must reproduce the old offsets: x from the centre minus 3 and rc.top plus 4 when horizontal, and rc.left plus 4 and the centre y minus 3 when vertical. The separator helper uses k as the offset, so flat calls it with k equal to 0 to get its single line in colour 39. Flat keeps its own popup separator, because that one starts at rc.left plus 9 and is not the etched form. The expand rect clamp must stay, so that an undersized bar never yields an inverted rectangle.

Beyond these three themes, the truncated remainder of flat's `DrawSpecialControl` and the other special kinds need a look. Any other theme that draws drop arrows, close crosses, chevrons or disabled and faded icons should probably switch to the shared helpers. The icon helpers depend on `m_bDisabledIcons` and `m_bFadedIcons`, and on the icon's `GetDisabledIcon` and `GetFadedIcon` being called before drawing. The header needs the new declarations.

A test should render each theme into a memory DC and compare the result with a capture taken before the refactor. It should cover horizontal, vertical, floating and popup bars, wrapped and unwrapped separators, expand buttons with and without wrapped-hidden controls, a client area too small for the expand button, and icons in normal, idle-faded and disabled states. The reported sizes must also be checked: 6 by 6 for separators, 11 by 11 for the expand button, and the caption height.